When Quelo's profile folder cannot hold the browser's profile, for example because the home directory is read-only or full, the Chromium-backed window fails to open. The user gets no window at all. Since the page's settings cannot be kept in such a home anyway, a run that keeps nothing is better than no run. What is wanted: in that case the window still opens, using a temporary browser profile for that run only. Stderr should say why and where that profile is. The temporary profile must be cleaned up when the browser ends, whether it exits normally or stops unexpectedly.

Today `start()` hands `launch_browser` the path `settings_.profile_dir / "browser"` directly, and nothing in this file creates that folder first. If the folder cannot exist there, the launch probably fails and the user is left without a window, even though nothing else about the run needs the profile to persist. I want to try creating that folder myself with `create_directories` and an error_code. If it works, I use it as before. If it fails, I make a fresh directory with `g_dir_make_tmp` and use that instead. If even that fails I return the original path and let the launch report its own error, so I don't invent a second failure message.

The temporary path has to outlive `start()` so that it can be removed, so I keep it in a new member next to `browser_pid_`. The header needs that member plus declarations for the two helpers. Removal has to happen at both places where the browser is known to be finished. One is the destructor, after the pipe is closed and the browser reaped. Its early return when `browser_pid_ <= 0` goes away, because a profile may exist even if no browser was ever started. The other is `on_browser_gone`, after `reap_browser` and before the `_Exit` or the error path, since `_Exit` skips destructors. Clearing the member after `remove_all` keeps a second call harmless. One stderr line names the kept path, the error, and the temporary path, so a user understands why settings did not stick.

A test should make the profile directory unwritable and check three things: the launch receives a temporary path, that path is gone after the browser exits, and a writable profile directory still yields `profile_dir/browser` and is never removed.